The patch manager's OK can lose or overwrite library data when the data folder is not in the state it expects. If the group list on disk is emptied or holds only a blank line, the next OK can rewrite the first group's category and patch lists so that patches drop out. If a pasted group dump's first group has a blank name, the next group can lose its own patches. If another instance changed the same list while the dialog was open, OK can overwrite that change without a word. Each case should keep every patch, and the last should write nothing and tell the user why.

This file drives the patch manager headlessly through the fake window. It uses fixture helpers: stop and start to restart the plug-in, openManager, press and click on the dialog's controls, readBytes and writeBytes on the data folder, treeOnDisk and tree to compare the disk with the dialog, and messages for what was shown. Its cases cover cut, paste, cancel and a failed clipboard write. None of them starts from a folder that differs from what the plug-in last wrote, or from one that another instance touched.

Three such states matter. When the group list is blank, the plug-in falls back to a group of its own, and that group reads what the first group's folder holds. The risk is that OK then rewrites the category and patch lists from an in-memory picture that is missing entries. A pasted group whose name is blank is the second state. Its folder or name could probably collide with the group after it, so that group's patches get written over or go into the wrong folder. The third state is a second PatchLibrary on the same folder that renames a patch and syncs while this dialog holds the older list. A plain rewrite on OK would undo that rename.

I want to check these through the dialog and not only through PatchLibrary. The dialog's OK is the path that rewrites many lists at once, and it is where a user meets the problem. The library-level suite can pin the library's own rules. Here I pin what the user sees: the bytes of 0/catagoryList and 0/0/patchList, the tree on disk, and the one message shown.

First, I stop the plug-in, save the category and patch list bytes, write "\r\n" as groupList, restart, open the manager and press OK. The two lists must come back byte for byte. The disk should hold six patches, with "User/Basics/Round Bass" first. A blank line, not a missing file, is the case that can slip past a simple emptiness check.

Second, I paste a two-group dump while group 0 is selected. Its first group has an empty name and holds category Odd; the second group, Mine, holds category Own. I expect four groups in the list, and after OK the disk tree must match the dialog's tree. "Mine/Own/Round Bass mine" must be present, and no "Mine/Odd/Round Bass odd" may appear. The dump's patch text comes from patchBlocks in the editortest helpers. I still need to check that it is exported there with the naming suffix this test relies on.

Third, another instance renames patch 2 of group 0, category 0 and syncs. This instance then moves patch 0 down, clears the shown messages and presses OK. Exactly one message should appear, PatchLibrary::kChangedElsewhereKept, and patchList must still be the other instance's bytes. That constant and the check behind it belong to the library side and need a look there. The new finds need std::find, so I include <algorithm>, and I bring in patchBlocks with a using-declaration beside treeOf and twoGroups.